When a money field in a dialog is refused, the caller only gets -1 back from the money reader. It cannot tell whether the text was not a number at all (an empty field counts here), a negative amount, or an amount beyond 21,474,836.47. The event dialogs need to tell the user which of these went wrong, with a message that fits the problem. So the reading has to report the reason for a refusal, and it has to give the amount when the reading succeeds. Existing callers that only want the amount or -1 must keep working as they do now.

Right now MoneyFromText returns -1 in several places. It does so when no digit is found, when non-blank text trails the number, when a non-zero number is negative, when more than 10 integer hundredth digits remain after the shift by two, and when the assembled value exceeds the int32 maximum. Zero, a negative zero and amounts that truncate to nothing all return 0. Once every failure has collapsed into -1, a caller cannot recover the cause.

I want one routine that does the parse and reports a status: ok, not a number, negative, or too large. It writes the amount through an out-pointer. I will keep MoneyFromText as a thin wrapper that returns the amount on ok and -1 otherwise, so existing callers such as MoneyGetDlgItem behave exactly as before. I prefer this to making the int return encode the reasons as -1, -2 and -3, because that would silently change what current callers see for each failure. The out-pointer is set to 0 first, so every refused text leaves 0 there, and every zero result reports ok with 0. The two overflow exits, kept > 10 and value > INT32_MAX, both map to too large. The trailing-text and no-digit exits both map to not a number.

Outside this file, the header declares the enum and the function next to kMoneyFieldChars, and the dialog layer gains a reader that uses the new parse. Tests should pin down several cases: 21474836.47 as ok with its exact value, 21474836.48 and 99999999999 as too large, -1 as negative, both "" and "12x" as not a number, and a refused text overwriting a sentinel amount with 0.